The test that checks every caption and button text fits its place, in the options dialog and the about box at 9, 10 and 11 point, changes the program-wide font. It sits in the middle of the suite and puts the old font back afterwards, but the tests that follow it may still run under a font state that differs from the one they would otherwise get. I want this fit check kept exactly as strict, while making sure the other tests always run as if it were not there. A test of one thing should not shift another test's result.

Today textsFit sits between the combo-box check and portChooser. For each row it copies QApplication::font(), sets the point size with setPointSizeF, installs that font for the whole application, and restores the saved font through a qScopeGuard when the function returns. It then builds the options Rig and a frmAbout, shows the chosen dialog, walks each tab, and for every visible QLabel or QAbstractButton checks that the width and height are at least the sizeHint.

The trouble is the restore. QApplication::setFont with the saved font probably does not put the application back exactly where it started. A font set explicitly can resolve and propagate differently from the platform default, and widgets built later may lay out a little differently. Qt Test runs private slots in the order they are declared, so everything after textsFit runs under that changed state. I do not want portChooser or the other later tests to depend on whether a font-changing test ran before them.

The simplest fix is to declare textsFit last, with a comment saying why, and drop the guard entirely. With nothing after it, whatever font it leaves behind affects no other test, and I can remove the QScopeGuard include. While I am moving it, I will make the sizes whole points. The data column becomes an int with %d in the row names, and each row sets QFont(QApplication::font().family(), points). That gives a clean font of the current family at that size, instead of a copy of whatever the previous row left. This matters now that nothing restores between rows: the 10 pt row must not inherit anything odd from the 9 pt one. The rows stay options and about at 9, 10 and 11.

I will also tidy the check so there is a single QVERIFY2 per widget. Its condition passes when the widget is not a label or button, or is not visible to the dialog, or is at least as wide and tall as its hint. The message names the widget by objectName, which is enough to find it in the form. Some controls have no text property, and reading it on them gives nothing useful. The about box has no QTabWidget, so the loop still runs once with tabs null. The options dialog still visits every tab, because controls on hidden tabs are not visible and would be skipped.

What the test must pin down stays the same: at each of the three sizes, no visible caption or button in either dialog is squeezed below its size hint in either direction. I should also check that no later test, and nothing in cleanupTestCase, relies on the original font. I would rerun the whole suite to confirm portChooser and the rest give the same results as when run alone.